Every certificate request builds its HTTP machinery from scratch. It reads the trust store from the environment again, looks up the service's addresses again, and opens a new connection to the certificate service, even when the same process asks for several domains one after another. That costs a TLS handshake and a read of the trust files per domain. Callers that fetch many certificates should be able to reuse one connection across requests while the service keeps it open. Each request must still keep its own time bounds, errors and messages, and the single-request call must keep working as it does now.

Today `fetch` builds a `TrustStore` from `trustSourcesFromEnvironment()` on each call and passes it down through `fetchHops` to `transfer`, which probably makes and tears down its own libcurl handle per hop. Nothing outlives a request, so connection reuse is impossible. The handle and the TLS contexts also carry a `HopState` pointer for their callbacks, and that pointer would dangle once a connection outlived the exchange that opened it.

I want a session object for callers to hold. It owns a heap-allocated `Channel` made up of the trust store, the looked-up addresses, one libcurl easy handle whose connection cache keeps the service connection alive, and an `active` pointer to the current `HopState`. Connection-lifetime callbacks (socket close, TLS info, the SSL_CTX ex-data) get the channel and reach the current hop through `active`, which is null between exchanges. The channel sits on the heap so that moving the session does not move what those callbacks point at. I chose a single easy handle over a curl share object because the requests run sequentially in one thread, and `curl_easy_reset` clears options but keeps the live connections. `fetch` takes the session's `unique_ptr<Channel>&` and creates the channel on first use, inside the existing `bad_alloc` fence. A failure to set it up then belongs to that request and yields the same client error. The existing `requestCertificate(domain)` becomes a wrapper around a throwaway session, so its behaviour stays the same.

One edge case is a channel whose trust store has run short of descriptors or memory. Reusing it would fail the next request's TLS peer too, so after each fetch I check `trust.resourceFault()` and reset the channel so the next request starts afresh. The deadline also needs care on a reused connection. The connect and secure phases never fire there, so a prerequest callback should mark both at once. Otherwise each request's bounds would wait on a handshake that never happens.

Tests should cover these points. Two requests in one session use one connection when the server keeps it alive. A connection the server closed is reopened transparently. A resource fault drops the channel. Moving a session between requests keeps the callbacks valid. Per-request timeouts still apply on the reused connection.